Two runs that save into the same folder at the same time can each write their own copy of a picture. Each checks whether another name already holds the same bytes, and then renames. Each sees nothing, so both keep a copy. Concurrent runs should leave only one copy.

Today TPartFile::Commit closes the part file. When m_adoptable is set, it asks that callback for the names that might already hold these bytes and checks each with HoldsSameBytes. Only after that does it rename into m_target. Between that check and the rename, another process writing into the same folder can do the same check. Both see nothing yet, and both write a copy. The later check, after the rename, catches most of these cases, but not all. An in-process mutex would not help, because the racing writers are separate processes.

So I want an advisory lock shared across processes, held around the check and the rename. The folder is the natural thing to lock. I open the target's directory with O_DIRECTORY and O_CLOEXEC and take flock LOCK_EX on it, retrying on EINTR. I do this only when m_adoptable is set. I wrap the descriptor in the existing Fd holder, so it closes on every return path, and that releases the lock. If the folder cannot be opened or locked, I carry on without the lock rather than fail the save. The post-rename check stays as the fallback, and flock needs sys/file.h.

A test should start two writers committing identical bytes into one folder and check that exactly one file remains.